When "CREATE KEYS" runs and the 100 m soil grid file (100m_SOIL_GRID.csv) is missing entirely, it still writes a KEY_Cell_IDs.csv holding only the header and reports COMPLETE. A missing input should not look like a successful run. The tool should refuse when the grid is absent. A grid that exists but holds only a header should still produce the header alone, with no row of empty keys.

Right now app::CreateCellKeys treats an absent 100m_SOIL_GRID.csv the same as an empty one. The unit test pins this: its first call runs with no grid, expects a header-only KEY_Cell_IDs.csv, and expects the status sequence "PROCESSING...", "COMPLETE". The end-to-end test in the batch-input faults file loops over "no grid" and "header-only grid" and expects the same output from both. I want the missing-file case to become a refusal, probably through the same input/output error path other tools use for an input they cannot read, and not a silent empty table.

In this test I drop the no-grid call and its expectation and rename the test to match. The status check moves so it follows the real run on the three-line grid; that run should still report "PROCESSING...", "COMPLETE". The short-row case stays as it is: the line is named and the keys written earlier remain. The end-to-end test keeps only the header-only grid, which still writes just the header line. The refusal for a missing grid belongs with the nothing-to-read end-to-end tests, which still need a look to confirm they cover CREATE KEYS.